After a connection attempt fails with a wrong password, the connect window empties the password field but leaves the Connect button enabled. It stays enabled after the status falls back to Disconnected. A user who clicks Connect again sends an empty password, which can only fail the same way. Connect should stay off after such an error until a password is typed again, and it should then send the newly typed one. An empty password must stay possible as before for a different server or user name. The state table and a dedicated test should pin this down.

Today, when an error status arrives (state 5, for example with error 161), the connect window clears the typed password. An existing test already checks that the password text ends up empty after such an error. The Connect button still follows the same rule as before: it enables once the server and user are filled in. So in the state table, both the error row and the Disconnected row that follows it expect Connect to be enabled. Clicking it then sends a connect request whose password is empty. The error has just shown that the user needs a different password, so an empty one only fails again.

The cause is that the enable check for Connect looks only at the server and user fields, never at whether the password was deliberately taken away. I could require a non-empty password in general. The old expectations and the test ConnectStaysOffUntilServerAndUserAreThere show that an empty password is otherwise acceptable, and some accounts may really have one. So I want a narrower rule. The window should remember that the last error removed the password, keep Connect off while that holds, and drop that memory in two cases: when the user types into the password field, or when they change the server or the user name. A new server or user is a new attempt, and an empty password is fair there. The remembered state must also survive the next status, because the Disconnected push that follows the error must not turn Connect back on.

Edge cases need thought. The click has to be refused, not just greyed out. The test clicks the disabled button and expects no second connect request, so any other path that starts a connection probably needs the same guard, and that still needs a look. After a correct password is typed, the request must carry exactly what was typed, not an older value or a saved-password placeholder. The earlier test about keeping the saved-password hint after an error also needs checking, so this rule doesn't clash with that dummy state. A second failure after a successful retype must set the state again.

In the state-table test, the error row and the following Disconnected row both change their Connect column to disabled. The other columns and the pages they show stay as they are.

A new test should walk the whole flow. It fills in server, user and a wrong password, clicks Connect, and feeds a failed status with error 161. It then checks that the password is empty and Connect is off, and that this still holds after Disconnected. A click at this point must send nothing. Typing "right" should enable Connect and send "right" as the second request. A further failure should disable Connect again, and editing the user name alone should re-enable it.